Tests that need a packed skin file build it with archive and packing helpers taken from a test-only header under the skin directory, in a `skintest` namespace. The program now has a real skin-pack library, and these tests should build their skins with it. That way the tests exercise the same code that real skins use, not a separate copy.

Right now this test includes "skin/LzhufEncoder.h". Its Packed() helper builds a vector of skintest::ArchiveEntry (bitmaps plus skin.ini). It then calls skintest::PackSkinFile(skintest::BuildArchive(70000, e, 69)). The same helpers now exist in "skinpack/SkinPack.h" under the skinpack namespace, and another test in the project already includes that header. Keeping the skintest versions means two encoders that can drift apart. It also means the tests could pass with a packer the program never uses.

The fix is a straight swap. I change the include to "skinpack/SkinPack.h" and the three qualified names to skinpack::. The arguments 70000 and 69 stay as they are, and so do the entry list and its contents. The painter test's PackedSkin() needs the identical swap. I still need to check that no other file includes LzhufEncoder.h before retiring it. The existing tests, which load these packed skins, already pin the behaviour down. If skinpack packs differently from the old helpers, those loads will fail.